Each benchmark defines its own do-nothing host and silent progress class, nearly identical and already drifting: one accepts dialogs through the dialog spec, another just returns true. The application already has a headless host for unattended command-line runs, but it sits in the app layer, where benchmarks working on core types cannot easily reach it. All benchmarks should share that one headless host, so prompts and progress behave the same everywhere.

This benchmark builds a Frame with a private QuietHost plus a SilentProgress. QuietHost prints message text to stderr and answers Ok, returns true from RunDialog without touching the spec, returns nullopt or empty from every picker and input box, and hands out a progress object that ignores text and percent and never cancels. Another benchmark's AcceptingHost goes further and calls spec.TryAccept, so the copies no longer agree. The application's headless host, used by the entry point and the command-line runner, is the natural single version; I place it next to the core code so benchmarks can depend on it without pulling in the application layer, and update the existing includes that point to its app location.

In this file the work is small: include the shared header, drop both local classes, and make Frame's host member a HeadlessHost. Construction order is otherwise unchanged, with store built from the blocks subfolder and XDG_DATA_HOME set before anything reads a stored WAV format. One difference needs a look: the shared host probably accepts dialogs via TryAccept rather than unconditionally, so if this conversion path raises a dialog whose stored values fail validation, the result could change. I also need to check it still reports errors and messages somewhere visible instead of swallowing them. A test should confirm that the benchmark still converts to 48 kHz stereo unattended, with no prompt blocking and no spurious cancel from progress.